When a connection drops after the service has already read a request, the network layer sends that request a second time on its own. For a delete, that can mean acting twice. A dropped request should be sent exactly once and then fail with a connection error, whatever its method. A later user retry should still go out.

The delete test currently trusts the silent resend. It records how many delete requests went out after the dropped connection, which may be two, and then checks for one more after the second press. That makes the test blind to whether the network layer repeats a request the service may already have acted on. The network layer is changing so that a request lost after the service has read it is not resent. This test should now state the exact counts: one delete request after the first press, including the dropped connection, and two after the user presses again and the service answers deleted.

I pin both numbers rather than keep the relative count, so a return of automatic resending fails here too. The comment also needs rewriting to say that nothing is sent again on its own. The network-level test covers GET, POST and downloads, on fresh and reused connections.